If part of the window is uncovered (an expose) while a surface move is still waiting to be shown as a screen scroll, the next display leaves wrong pixels on screen. The screen scrolls first, so the lost pixels are carried along by the scroll, but only the exposed rectangle itself is redrawn. A 20-pixel move shown after losing a 50 × 50 square leaves a 20 × 50 band of garbage. After any mix of drawing, moves, exposes and displays, the screen should match the surface exactly, both at the surface level and through a window paint.

Today a move on the surface that can be kept as a scroll is recorded in the damage list with ScrollPending set. AddDamageScroll also records the strips the scroll uncovers. For an area of {0, 0, 100, 80} moved by (-3, 2), those strips are {97, 0, 100, 80} and {0, 0, 100, 2}. DisplayDamage then tells the screen to scroll the area and transfers only the damaged rectangles. An expose goes through AddExposedRect, which just adds the rectangle as damage. That is fine when no scroll is pending, but wrong when one is.

The cause is ordering. The screen lost its pixels at the exposed place before the scroll is applied, and the scroll copies whatever is in the area by the delta. So the lost pixels land at the exposed rectangle shifted by the scroll's offset. Nothing marks that place as damaged. In the 20-pixel case the square (100, 100)–(150, 150) is sent back correctly, but the strip from 150 to 170 now holds lost pixels that the scroll carried over, and no transfer repairs it.

My fix is local to the damage list. When an expose arrives while a scroll is pending, AddExposedRect keeps the rectangle itself. It also intersects the rectangle with the scroll area, offsets that part by the delta, and clips the result to the area again, since the scroll never writes outside the area. That gives three cases. A rectangle inside the area adds its moved copy ({10, 10, 20, 20} also adds {7, 12, 17, 22}). A rectangle across the edge moves only its inside part and is cut at the area ({90, 70, 110, 90} adds {87, 72, 97, 80}). A rectangle wholly outside adds nothing more. The list should still report ScrollPending afterwards.

I considered two alternatives the code suggests. One is dropping the pending scroll on an expose and damaging the whole area. That is correct but throws away the scroll's savings whenever the window is partly covered. The other is sending the exposed pixels before the scroll. That cannot work: what the surface holds now is the post-move picture, so there are no pre-scroll pixels to send. Keeping the original rectangle as well as the moved one is cheap. It covers any part outside the area, and it matches what the list does with no scroll pending. One thing still needs a look: how a second move made while a scroll is pending is folded in. Exposes recorded before that move should still come out right.

In the test file, WrongPixels needs an origin parameter that defaults to (1, 1), so a randomized test can show the view at other origins. I also need a way to make the recording screen lose pixels: transfer a block of a value no surface here holds over the rectangle. An expose whose rectangle normalizes to empty should add nothing harmful, so the test only loses pixels when the rectangle is non-empty.

The tests should pin down four things. First, the exact damage entries for the four cases, including that ScrollPending holds. Second, the concrete 20-pixel scenario: after display no pixel differs, and in particular the screen pixel at (160, 120) matches surface pixel (159, 119). Third, a seeded randomized run mixing fills, flipped brush draws, small and large moves, exposes and displays, checking the screen against the surface after every display and at the end, and logging the step sequence so a failure repeats. Fourth, the same stale-band case through a window paint at the world level.